Text views offer no way to italicize text. Callers can set a font, a weight (including bold) and a design per piece, and combine pieces with +, but there is no italic modifier. A call like Text("…").italic() should slant the text, both on a single piece and across concatenated pieces. It should not override a piece that already sets its own italic choice.

Today specFor builds a Font override for a run only when a piece sets font, weight or design. It starts from the piece's font or the environment font and applies weight and design on top. TextPiece has no italic field, so nothing can ask for a slanted face even though Font itself probably carries an italic flag. I'll add an optional italic to TextPiece and include it in specFor's condition, so an italic-only piece still gets a Font built from env.font. Then Text::italic() follows the pattern of fontDesign: changingAll sets italic only on pieces that have none yet, so the innermost modifier wins.

Adding a member to TextPiece still compiles in the string constructor, but it shifts which fields its braces initialize. It aggregate-initializes with a fixed number of empty braces, which ties it to the field order. Rather than add another brace, I'll build the piece through a small helper that sets only text and leaves every optional empty, so later fields won't shift it. Tests should check three things. Italic alone yields a run whose font is the environment font with italic on. Italic on a concatenation reaches every piece. A piece carrying its own italic setting keeps it. The defaulted equality on TextPiece picks up the new member automatically.